Fee databases from earlier releases still keep operators' passwords in clear text and have no audit log. Opening such a database should bring it up to date: passwords stored only as hashes, every operator choosing a new one at next sign-in, and the audit log present. The sign-in window tests must keep passing.

The sign-in window test builds a fresh database by calling createFeeDatabase with a plain file path, and it takes that function from data/FeeSchema.h. Creating and opening a fee database now goes through the data/FeeDatabase.h layer, which handles the version stamp and the upgrade steps. There createFeeDatabase takes a connection string and hands back a connection, as the FeeDatabase tests call it. So this test has to include FeeDatabase.h and wrap the path in sqliteConnectionString. Nothing else in the test needs to change.

The returned connection is thrown away. Probably it is closed before open(fresh, 0) opens the file again for the window; that is worth a quick check. The test should keep pinning down the behaviour on a brand-new database: a single operator, 系统管理员, is offered, and the first sign-in asks for the password twice. That shows that a database made by the new creation path still starts its administrator with no password and still makes him set one.